Every drive-facing subcommand under `motor` (read, write, position, freeze, release, match) repeats the same boilerplate. Each one connects, sets the drive-failure exit code and bails out if that fails, opens a session on the link, then assigns the exit code at every early return. The copies are already drifting in where the session is created and how the status is mapped. Adding another drive command means copying it all again. I want each command's callback to hold only its own logic, with connection failure and exit-code handling done the same way everywhere and behaviour unchanged.

Today each callback in RegisterMotorCommands is a lambda capturing `context` and `exitCode`. Each one starts with the same guard: if `context.connect()` fails, it sets `exitCode = kExitDriveFailure` and returns. Then it builds `Session session(context.link())`. Every early exit is then a pair of lines, an assignment to `exitCode` and a bare `return`. freeze and release also repeat the ternary `== kStatusOk ? kExitOk : kExitDriveFailure` inline. The session is not built in the same place everywhere. read, write and match build it after some local setup, while position, freeze and release build it right after connecting.

The duplication exists because CLI11 callbacks return void, so the exit code has to leak out through the captured reference. The cleanest fix inside this file is a helper in the anonymous namespace. It would take `context`, `exitCode` and a `std::function<int(Session&)>` body, and return the `std::function<void()>` that CLI11 wants. The helper does the connect, reports a drive failure when connecting fails, builds the session, and stores whatever the body returns. The bodies then just `return kExitUsage` or `return kExitDriveFailure`, which removes the chance of forgetting the assignment before a return. A tiny `ExitFor(uint32_t)` covers the status-to-exit-code mapping for freeze and release. I prefer this to a macro or to a base class per command. It keeps the registration style as it is and only changes what gets handed to `callback`.

The body is captured by move into the returned lambda. `context` and `exitCode` are captured by reference, just as the current lambdas do, so their lifetimes are no worse than now. Bodies that need `context` capture it by reference themselves. position, freeze and release don't need it. freeze reads the static `freezeCurrent` at call time, which still works because it is a static, not a capture.

There is one ordering change to check. In match, `ApplySimMotor` currently runs after connect but before the session is constructed. With the helper, the session exists before `ApplySimMotor` runs. If constructing a `Session` talks to the link, or if `ApplySimMotor` reconfigures something the session snapshots, this could matter. I need to look at what the Session constructor does and at what `ApplySimMotor` touches on the simulated drive. Probably it only changes simulated motor state that is read later through the session, so it's fine, but it deserves a check. In read and write the session now comes before the `MotorFields` and model reference are set up, which is harmless.

The exit codes must stay exactly as they are for every path. Connect failure gives drive failure. A failed block read or write gives drive failure. A bad FIELD=VALUE pair gives usage and the error message on stderr. A bad sim-motor spec gives usage. match success or failure follows `r.succeeded()`. Nothing outside this file should need to change, since `RegisterMotorCommands` keeps its signature.

Tests should pin the exit code for each subcommand on both paths. Against an unreachable port, each command should give `kExitDriveFailure` and produce no stdout. `motor write` with a malformed pair should give `kExitUsage`. `motor match` with an invalid `--sim-motor` spec should give `kExitUsage`. On the simulated drive, read, write, position, freeze and release should give `kExitOk` with the same printed output as before.